Every stream opened from Python currently starts its own I/O runtime, with its own threads, so a program that opens many files or TCP connections ends up with a pile of idle threads. Streams should share one runtime per process. It must also behave sensibly after fork(). A child that inherits open streams must not try to use or tear down the parent's runtime, because its threads do not exist in the child. The child should still be able to open new streams of its own. An inherited stream should fail with a clear error that tells the user to reopen it.

Right now Runtime::create hands back a unique_ptr. Each source owns its runtime outright, and that runtime starts io and blocking worker threads. There is no notion of a process-wide instance, and the runtime does not record which process built it. I want a Runtime::shared() that returns the live instance or builds a new one. It should hold only a weak_ptr, so the runtime goes away once the last stream releases it. That means create has to return a shared_ptr, and sources have to hold a shared_ptr to the runtime. The other option, a static Runtime that lives forever, would keep threads around with no streams open, and it would not cope with fork at all.

Fork is the hard part. The constructor records the pid, and owned_here() compares that against getpid(). A child can find the weak_ptr still live, because inherited sources keep the parent's runtime referenced and never release it in the child. In that case shared() must not return that runtime. Instead it calls abandon() on it, so it is never destroyed in the child, since joining threads that do not exist would hang. Then it creates a fresh runtime. The mutex that guards the weak_ptr could have been held by a parent thread at the moment of fork. So I rebuild it in place from a pthread_atfork child handler. The SharedRuntime struct is heap-allocated and never freed, because streams may outlive static destruction.

Elsewhere, FrameSource has to keep the runtime, refuse reads in a foreign process with an error that names the owner pid, and abandon the runtime in its destructor there. SocketReader needs the same check. Tests should pin down that two opens share one runtime and that it is recreated after all streams close. After a fork, the child should get a different runtime, its inherited streams should error instead of hanging, and exiting the child should not block.